The departments tests mix two concerns. One of them, the refusal of an account whose department box is empty, is really a check on what OK refuses in the line editor. It belongs with the other refusals, which also assert that nothing is written. The test for a line from another group's department is harder to read than it should be. It repeats `stored[other - 1]` throughout and runs a long currency-symbol query inside the dialog callback. The departments tests should cover only department behaviour, and that test should read plainly while checking the same things.

The departments fixture currently has `AccountWithoutDepartmentIsRefusedAndNothingWritten`. It enters a Head Office line, picks "Audit Fees" while the department box is empty, presses OK, and expects the prompt "Invalid department or not selected". It also expects focus on `cboDepartment`, the form still loaded, one line, and no faults. That is a refusal by OK, not department behaviour, so it sits better in the line editor test for incomplete or duplicate lines. That test is being widened to say "and nothing written", and it now starts with a Head Office entry and the same emptied-department step. So I delete the test here rather than keep two copies of one scenario.

The other-group test collects the stored rows in a second loop after the `ASSERT_TRUE(own && other)`. Inside the dialog callback it then indexes `stored[other - 1]` three times. One of those uses builds the whole currency-symbol query inline inside `EXPECT_EQ` on `lblAmount.Caption`. Nothing in that data changes while the dialog is open, so it can all be settled before opening.

I fold the snapshot into the loop that finds `own` and `other`, pushing `row(i)` on every pass. I bind `locked` to `stored[other - 1]` and run the symbol query once into `symbol`. I only take `stored[other - 1]` after the assertion, so `other` is at least 1 and the index is valid. The symbol query reads the department's currency from the master tables, which this test never touches. Running it early therefore gives the same answer as running it inside the callback. The final loop still compares every `row(i)` against `stored[i - 1]`, so the "never rewritten" check is unchanged.

I join the department and account checks into one comparison of `Text()` values separated by "|". A failure then shows both values side by side rather than stopping the reading at two separate lines. The `ListCount() == 0` check, the disabled `cmdOK` and `fraJournal`, and the locked `txtAmount` stay as they are. The caption check becomes `"Amount(" + symbol + "):"`.

The last `faults()` check carries a streamed message that queries `aFaultLog` for routine name, number and description. It is a debugging aid that none of the neighbouring tests use. I drop it to match the plain `EXPECT_EQ(faults(), 0)` used elsewhere. The count is still asserted. Only the extra detail on failure goes, and someone chasing a fault can query the log by hand.

After this, the departments tests should still cover the same cases. A filter that never loaded offers no department, and a line of another group's department is shown as stored, with an empty account list. Its amount caption shows that department's currency symbol, it is locked, and the voucher's rows come back byte-for-byte with no faults. The refusal case has to survive in the line editor test with its prompt and with nothing written. Before removing it here, I should confirm that test asserts the focus on `cboDepartment`, the form staying loaded and the unchanged line count.